Several test files each carry their own copy of how a sub-preset file is built byte by byte: the magic bytes, the little-endian length, the wrapped text with its trailing NUL, the standard info element, the expected-result record, the table-case type and the check that a refused read leaves the record untouched. The copies have already drifted; one compares names through a C string, another through data and size. I want one shared definition used by every test that writes or reads these files, so a change to the format is made once and all readers are checked the same way.

The reader test file builds its fixtures from local helpers. It defines the magic as four bytes, a littleEndian function that splits an int32_t into four chars, and wrapped, which puts the magic, the text length plus one, the text and a NUL together. Beside them sit fullInfo, the Expected struct, the ReaderCase struct with an optional Expected, warmPad, a PrintTo that prints the case label, and sentinel, a record whose name, type, uuid and source differ from any expected value. The test body asserts that the result matches whether a value is expected, and then compares either the sentinel fields or the expected ones.

The fuzz reader file has almost the same block, but its expectRead compares strings with juce::String::fromUTF8 given data and size, while the reader file passes c_str(). The updater, hostile-input and support files each build the wrapper again, one with the name pflMagic, one with a shift loop. These are copies of one format that have begun to drift apart.

I will move the shared pieces into one header, SubPresetBytes.h, in a namespace subpreset_bytes: magic, littleEndian, wrapped, fullInfo, Expected, ReaderCase, warmPad, PrintTo, sentinel and expectRead. I will base expectRead on the fuzz file's version because it uses data and size, which keeps a name with an embedded NUL whole, where c_str() would stop at the first NUL. It also handles a refused read by comparing against a sentinel-valued Expected, so one path covers both outcomes. I could leave the reader file's longer checks where they are and share only the byte builders, but then the two comparison styles would stay different, and that difference is the drift I want to remove. PrintTo should probably sit in the same namespace as ReaderCase so that googletest still finds it by argument lookup and the parameterized tests keep their readable names.

Things used by only one file stay local: reversedMagic, noInfo, withSource and document in the reader file, nul and wrappedWithoutNul in the fuzz file. The reader file and the fuzz file pull in the whole namespace. The updater test takes only littleEndian, magic and wrapped, which keeps its own subPresetWith and similar helpers free of name clashes. Its short fixture becomes magic plus the first three bytes of littleEndian(1), which gives the same seven bytes as the literal, and the zero-length fixture uses magic directly. The hostile-input test's subPresetFile becomes a call to wrapped, and claimingHuge uses the shared magic with littleEndian(INT32_MAX). In the support header, subPresetFileBytes deliberately writes no NUL and may claim any length. It keeps its uint32_t length and passes it through a cast to int32_t. littleEndian turns that back to uint32_t before shifting, so large claimed lengths keep the same bytes.

One edge is worth a look. Any reader-table fixture whose names contain a NUL now really has it compared, where before it was cut short. This should only make the checks stricter, and each table needs to still pass after the move.

The tests themselves are the check here. Every case in both tables, the updater's unreadable-file list and the hostile-input cases should produce the same bytes and the same outcomes as before, and the case labels should still print by name.